The report window builds its own row of test settings: alpha, the two bounds, and the SD-units, Welch and minimal-effect ticks. It also carries its own number reading and its own "type a number" sentences. Other windows ask a test with the same settings, so the row, the locale-independent "." parsing and the error wording have to be kept in step by hand in each place. Windows about raw scores also need a way to leave out the SD-units and Welch choices. I want a single settings row that reads and reports the same way in every window, with the report window behaving as it does now.

Today frmReport owns six widgets directly: txtAlpha, txtLower and txtUpper, plus chkSdUnits, chkWelch and chkMinimalEffect. It also owns a file-local typedNumber that wraps textToNumber and turns its exception into nullopt. typedSettings reads alpha through that helper and compares the bound texts against filledLower_ and filledUpper_. If the bounds differ from the filled ones, it checks that both boxes are non-empty and numeric and gives one of two sentences. settings_Change copies every box and tick into kept_. The constructor connects all six widgets to settings_Change one by one. Another window asking the same settings has to repeat all of this, and that is the real problem.

I plan to move the row into its own composed widget. It will own the three line edits, the three check boxes and typedNumber. It will expose one changed() signal, read-only accessors for each text and tick, and typedAlpha and typedBounds, which return the value or fill in the same sentences as now. I am choosing composition over a base dialog class because the windows share only this row, not their layout or their buttons. A widget can be dropped into each form and promoted in the .ui file. The row also gets setUnitAndErrorChoicesShown, so a raw-score window can hide SD units and Welch. Hiding them also unticks them, quietly, so a hidden choice can never leak into the settings.

In frmReport, the constructor calls setTexts and setChoices with the kept texts, or with the filled bounds when nothing was kept. It then connects only settingsRow's changed signal to settings_Change. Both setters hold a QSignalBlocker, so filling the row never fires changed(). Here the order already keeps that from mattering, but other windows may fill and listen in a different order. The "filled" test stays in frmReport, because filledLower_ and filledUpper_ belong to the report, not to the row. typedSettings keeps its order: first alpha, then bounds only when they differ from the filled ones, then units and standard error. typedBounds says nothing about lower < upper; that is still the settings' own check.

One small shift: the hypothesis is now always assigned from row.hypothesis(), which gives equivalence when the box is unticked. Before, it was left at the struct's default. That should be the same thing, but I need to confirm that settings::TestSettings defaults hypothesis to equivalence. setChoices only ticks SD units or Welch if they are visible to the row. In the report window they are never hidden, so kept choices come back as before. I should still check that isVisibleTo behaves correctly during construction, before the window is shown.

Other pieces have to follow. frmReport.ui must replace the six widgets with a promoted settingsRow. The new row needs its own TestSettingsRow.ui. The header needs the row's include, and the build files need the new sources and the form added. The other windows that repeat this row should be moved over too, probably one at a time.

Tests should pin down the following. A bad alpha gives the alpha sentence. An empty bound and a non-numeric bound each give their own sentence. Untouched filled bounds leave s.bounds unset. Edited bounds pass through. kept_ round-trips the texts and ticks when the window is reopened. setTexts and setChoices emit no changed(). Hiding the unit and error choices unticks them and keeps them unticked through setChoices.